The splash window's on/off switch and its live-instance pointer live as file-level globals in the about/splash code. The main dialog keeps its owner-window pointer the same way. Other startup flags are plain globals too. Because of this, tests leak state into each other. A test that turns the splash off, or leaves a splash showing, has to remember to undo it, and some tests end by hand-restoring flags. I want this GUI state held somewhere the test fixtures can reset in one step, so every test starts clean and nothing lingers after teardown.

Today the splash code keeps `g_splashEnabled` and `g_pSplashWnd` in an anonymous namespace. `EnableSplashScreen`, `SplashEnabled`, `Instance`, `ShowSplashScreen`, `HideSplashScreen` and the destructor all read or write these directly. The main dialog does the same with its own `g_pOwnerWnd`. Nothing outside these files can clear them, so test fixtures can't either. `MainWindowTest`'s destructor re-enables the splash by hand, and the app test ends by restoring flags itself. I am moving the splash pointer and the owner pointer into a shared main-windows holder reached through `TheMainWindows()`. The enable flag goes into the startup state behind `TheGuiStartup()`, next to the FFT, version-check and customer-library flags. Fixtures can then call `Reset()` on these in setup and teardown instead of patching individual values.

I'm keeping CSplashWnd's static API as it is, so callers don't change. Only the storage moves. In `HideSplashScreen` I take the pointer out with `std::exchange`, clearing the slot before the filter removal, the timer stop and the hide. The existing comment warns that this can run inside the splash's own event filter, so the slot should already be empty by then. The destructor still clears the slot only when the slot points at itself. That check matters now that a reset elsewhere may tear the splash down and a later destruction must not wipe a newer instance. `ShowSplashScreen` keeps its early return when splash is disabled or one already exists. It binds a reference to the slot so the new window is stored in the shared holder.

Beyond this file, I need to include the new headers. The test fixtures should reset the station, test seams and startup state, and `GuiTest`'s teardown should reset the main-windows state. The manual re-enable in `MainWindowTest`'s destructor can go. One test should enable the splash, set an owner, show the splash over it, call `TheMainWindows().Reset()`, and check that both `CSplashWnd::Instance()` and `OwnerWindow()` come back null.